Two look tests in the BackupLook suite each carry their own copy of the same loop. It runs the checks once with the platform's system font and once with a 15-pixel system font, the way other desktops set it. Each copy sets the application font, adds a scoped trace and works out the screenshot-name suffix. Any change to which fonts are covered, or to how the screenshots are named, has to be made twice and can drift. The two tests should share one definition of "every system font we check", with the same traces and screenshot names as today.

Today EveryLabelAndButtonTextIsWholeInEveryWindow and ATaskNameIsOneLineAtTheDesignedSizeCutAtItsEndWhenTooLong each loop over systemPixels in {0, 15}. Each body does the same things. It opens a SCOPED_TRACE that reads "system font as set" or "system font 15 px". It builds a suffix that is empty for 0 and "_15px" otherwise. It copies the fixture's systemFont, sets its pixel size only when systemPixels is positive, and installs the result with QApplication::setFont. The first test uses only the suffix. The second also reads systemPixels inside its body.

The work is the same in both tests, so I move it into a fixture member, forEachSystemFont. It takes a std::function that receives the pixel size and the suffix, which means adding the functional header. I pass systemPixels as well as the suffix because the task-name test needs it. The windows test can ignore it with an unnamed int parameter. The fixture is the right home because systemFont already lives there. A free helper would have to be handed the font. A parameterised test would split each test into separate instances, and the body should stay in one test.

The catch is what ASSERT_* means inside a lambda. ASSERT_FALSE(m.Closed()) now returns from the lambda, not from the test. So a failed assert at 0 px no longer ends the whole test. The 15 px pass still runs, and the failure is still recorded. That seems acceptable, and arguably more useful, because the second font still gets checked. The loop body itself returns nothing, so the assert macros still compile inside the lambda. The SCOPED_TRACE has to stay in the helper's loop, around the call, so every failure inside the check still names the font.

Nothing else in these tests needs to change. The bodies move into lambdas that capture by reference, so db, names and firstId stay reachable. The closing brace of each loop becomes the close of the lambda call. The screenshot names stay the same, because the suffix is built exactly as before. The shared ShortenInMiddle/ShortenAtEnd line handling is being factored out in the same spirit, which is probably what these tests exercise through the task-name eliding. Their behaviour should not move.

As for testing, the refactor is itself test code. It should leave the failures, traces and screenshot file names exactly as they are. Running both tests should still produce the plain and "_15px" screenshots. A deliberately broken check should still report under the right "system font …" trace.